Every overview plotting file keeps its own copy of the small helpers that fetch the profile store, the last time column and the trace or index frame scale. Each single-line value trace also repeats the same pen setup. These copies should live in one shared place so the plots stay consistent and are easier to change.

In this file, an anonymous helper `Store(c)` returns `*c.session.profile`, and `Model(c)` builds on it. Several sibling overview files define the same `Store`, and some also define `LastTime`, `TraceScale`, `ScaleIndex` or `ScaleTrace`. A few plots (lake CAPE, transport speed, VV trend) repeat the same sequence: set fore and fill colour, set width, set draw mode (all but lake CAPE), scale the frame, call `DrawColumnTrace`, then reset the width to 1. I'm moving `Store` and `LastTime` into the shared traces header as inline functions, alongside `ScaleTraceFrame`, `ScaleIndexFrame` and a `DrawValueTrace` template. That header then needs the Session include.

Here I drop the local `Store` and include the traces header so `Model` still resolves. Leaving any local copy in an anonymous namespace would be ambiguous with the shared one, so every sibling file's copy has to go. One behaviour to check is the lake CAPE plot: it never set a draw mode, and the shared trace sets CopyPen. A test should confirm that its pixels are unchanged.